When a key is added to an INI file whose lines end in LF, and the last line has no line end while its value ends in a CR, the file that comes back reads that value differently. Adding a key should never change how existing values read, in either an existing or a new section.

In SetValue, a line with no line end gets the file's preferred ending before anything is appended after it. This happens both to the last entry of the found section and to the last line of the file before a new section is added. For an LF file that ending is a bare "\n". If the body already ends in '\r', the reader probably treats the CR plus the new LF as one CR LF line end, so the value loses its final CR. An input like "[A]\nx=1\r\r" shows it: its last line has no line end, and its body still ends in a CR.

I'll route both places through one small helper. If the body ends in CR and the chosen ending is "\n", it gives that line "\r\n" so the body's CR survives. Otherwise it keeps the preferred ending. Forcing CR LF on the whole file would be a larger change to LF files than needed. Stripping the CR would alter the value. The test should read x before the write and after it, once for section A and once for a new section B, and check that y reads back as "2".